The set module reaches the music system through rows in its calls table that tests fill with fakes. The room and positional-sound code should call the music system directly. Tests would then use real sounds and show what actually plays, not a recorded imitation.

Today drevRoomCalls carries soundIsPlaying, soundSetParam and soundFillStreams. The program installs Sounds_IsSoundPlaying, Sounds_SetParam and Sounds_FillStreams behind them. The set module uses gCalls for pruning positional sounds, for setting volume and pan in UpdateSound, for filling streams in drevRoom_BindResources, and for the playing check in drevRoom_AddPositionalSound. The music system sits on a lower floor (6) than the actors and the renderer. Keeping it in an indirection table only lets tests fake it. The commentary module is already moving toward direct calls for the music host, so I'll do the same here. I'll drop the three rows, call the Sounds_ functions directly, and update the header comment so it names only the actors and the render module.

The program's RoomCalls initializer loses its three sound rows. The room test fixture loses its playing set, its sound call log, its fillStreams counter and the SoundNameText include. Script tests that relied on world_.playing now need a real sound started from a written wave file. To check that a placement set the volume, each case first sets the sounds to a marker volume that no placement sends, then reads the volume back. Tests should cover a maximum below the minimum clamping to the minimum, the minimum when an actor has no range, and no change for a missing position or a sound that is not playing.